Each window reads its captions from the language file in its own way: through a shared lookup kept among the definition windows, through separate report and bell helpers, or through direct section and offset calls with their own error handling. Every window, in any module, should translate its texts the same way and show the designed caption when no translation exists.

Right now this form builds a const WindowTexts from the header in definitions/ui, which also holds openHelpPage. Its constructor decides whether the window's section exists, either through useSection or through a "***Name***" first line. at() returns the designed text when the section is missing, when the translated line is empty, or when reading it throws. Windows in store, reports, device and the main menu cannot reasonably depend on definitions, so they use applyWindowTexts, sectionText, BellSchedule's section switching or raw language.text calls. Those paths behave differently on errors.

I am moving the class to base/ui and keeping openHelpPage in its own HelpPage header. The class is also getting apply, set and stopped(), so the main menu can stop filling its grid texts partway through. That probably means at() now changes internal state and can no longer be const. As a result this form, TurTanimFRM and the others drop const from their local instance, and the include path changes. The behaviour here should stay the same. A test should check that a missing section or an empty line gives the designed Turkish captions, and that a present section replaces them.